Installing a batch of assets currently ends with a flush of the entire file system that holds the user-data folder. That flush waits for every pending write on the disk, including writes that have nothing to do with the batch, so installs are slow and their timing depends on whatever else the machine is doing. The batch flush should wait only for what the batch wrote and for the folders its renames changed, with the same crash guarantees as today. The asset flags must also still be right now that the archive signature is checked while the files are decoded.

Today `FlushStaged` calls `KADSyncFileSystem(root + "/local")`, which is a `syncfs` on the whole file system. That does cover the staged files and folders, and also the directory entries changed by the previous batch's renames. The rows of those renames sit in `unflushedRows` until the next batch's flush covers them. The cost is that the call waits for every dirty page on the disk. I want to replace it with `Platform::FlushTrees`, which takes trees to flush in full and single folders to flush on their own, and then drop `KADSyncFileSystem` and its declaration. The comment on `KADFlush::Later` needs to point callers at the new call.

The trees are simply each live entry's `staged` folder. The single folders need more care. A staging folder may have created its asset's folder and the folders above it, so for each entry I walk `KADParentFolder` upward from the staged path and stop once the path is shorter than `root`. That covers everything up to and including the user-data root. The other thing the old global sync covered without anyone noticing is the renames done after the previous flush. `unflushedRows` alone no longer says which directories those renames touched. So next to it I keep a set, `unflushedFolders`. When `KADTrashAll` succeeds, I record the parent of the entry's destination. I clear the set when the rows are swapped out, because that is the point where a flush has covered them. The same change lock guards both.

There is an edge case here. A folder recorded in an earlier batch may have been removed since, for example because the asset was deleted. `FlushTrees` fails with ENOENT on a missing path, and that would make the whole batch give up. A removed folder has no rename left to keep, so I pass only the folders `KADFolderExists` still finds. That check cannot race a deletion, because changes hold the store's change lock while the batch flushes. I gather the folders in a `std::set` so that several entries under one parent flush that parent only once.

The flags are a separate problem, caused by the archive side. The signature check now runs during `ExtractArchiveFiles`, inside `fill`, so `setFlags` and `clearFlags` are settled only after `fill` returns. The install code currently folds `request.setFlags` and `request.clearFlags` into `updated.flags` when it builds the entry, which is before `fill` runs, so it would read stale values. I keep the fixed part there: set `AssetInstalled` and clear the open-for-edit, edit-only and unreadable bits. The request's own flags I apply right after the files are written, just before the "staged" crash point. At that point `fill` has run and the row has not yet been written.

I considered keeping `syncfs` and only narrowing it. There is no narrower system call that covers a chosen set of trees, though, and a per-file fsync loop belongs in the platform layer rather than here. That layer is where the new flush lives.

For tests, `FlushTrees` already has its own coverage. Here I want the install tests to pin down three things. First, a crash after the "synced" point still redoes a lost rename. Second, a batch whose previous rename folder was deleted in between still installs. Third, an unsigned archive ends up with `AssetModified` set and a signed one has it cleared.